The environment and launch-argument hooks are named and documented as test-only (`setProbeForTesting`, `setForTesting`). Yet substituting another machine, bundle or command line is the normal way the test suites start the SDK as a fresh process would see it, for example `brivel -TELDebugEnabled`. The names should describe what the calls do: replacing the command line and installing a probe. Callers and comments should be updated to match, and substituted launch arguments should be cleared when simulated process state is reset.

Today `UTLLaunchArguments::setForTesting` keeps its override in a mutex-guarded global optional. On each call it registers a reset with `platform::addProcessStateReset` so that the real command line comes back. `UTLAppEnvironmentUtil::setProbeForTesting` does the same for the probe and also forgets the once-computed values. The logger tests use these calls, plus `TELLoggerResetForTesting`, to fake a new process start. The "ForTesting" suffix undersells them. Used this way they are how a fixture stands in a different process. I plan to rename them to `replace` and `setProbe` and reword the header comments to say what they stand in for.

I will also move the argument override onto `platform::ProcessValue`, which should drop the hand-rolled mutex and the reset registration made on every call. I still need to check that `ProcessValue` goes back to its default (nullopt) on relaunch and that `get`/`set` lock internally. If they do, a relaunch clears any substituted arguments. The probe keeps its explicit reset registration because it has to clear a cache too.

Every caller changes with the rename: this environment test, the messages and CR host tests, the SDK core fixture, and the logger fixture. The logger fixture's `launch` can now relaunch the environment, then install the probe (with a store-build flag), the arguments and the sink in one step. Tests should pin two things. With `replace(std::nullopt)`, `current()` returns the real command line. With a substituted vector, `contains` matches whole arguments exactly, so "-TELDebug" does not match "-TELDebugEnabled".